In the GTK backend, faces of native control types such as text lists, drop-downs and drop-lists do not react properly when their facets change at runtime. Setting text, selected, color, image or data goes through the generic window and paint paths, and on a list it raises an internal "not done" error. Changing these facets, and resizing such a face, should update the native widget directly, so scripts can drive lists and similar controls like any other face. Tab panels may keep failing for now.

Right now the facet setters in this file only know about windows and painted surfaces. `text` switches on `window::kind_of`, `selected` returns early for anything that is not a `kWindow`, `color` re-renders or goes through the window path, and `image` just calls `redraw`. `size` resizes and re-renders but does nothing for a native control inside the face. So a control-backed face either ignores the change or draws over it. Separately, `update_facet` fires `Err::internal_not_done` for data changes on text-list, drop-down, drop-list and tab-panel.

I'm routing these setters to a controls module. In `text`, `selected` and `image` I check `controls::is_control(w)` first and hand off to the matching `controls::` setter; otherwise the existing code runs as before. For `color` I only hand off when the widget is a control and `kind_of` is `kNone`, so a window that is also tagged as a control keeps its current paint and window handling. In `size` I call `controls::resized` after `resize_window` and before `paint::render`, so the control matches the face's new size in the same frame. Checking once per setter keeps the window paths unchanged. Spreading control cases through each switch would be more invasive.

Elsewhere, `apply_changes` needs to call `controls::set_data` on data changes. Incremental list edits in `update_facet` go to `controls::update_list_data` with the action, added, index and part, then return early. Tab-panel still fires not-done. Tests should pin down several things: setting text, selected and data on a text-list updates the native widget; a single-item insert or remove on a list works without an error; and tab-panel data still errors.